Several source files no longer match what the project's formatter produces, so every format check and editor-on-save run rewraps lines nobody meant to touch. The browser database cleaner is one of them: long conditions, calls and declarations there, and in its test, benchmark, SQLite wrapper and file-system helpers, sit past the width the formatter now allows. The code should be brought in line with the current formatting rules, with behaviour left exactly as it is. Real changes to these files should stop carrying formatting noise, and reviews should show only what actually changed.

The cleaner's logic is fine; what is off is its layout. Lines like the `PRAGMA max_page_count` guard in `cleanCopy`, the `VACUUM INTO` assignment to `*isCompacted`, the `openat` call with its flag mask in `replace`, the `fstatat` and `sameFile` check that follows, and the signatures of `cleanWith` and `BrowserDatabaseCleaner::clean` each run past the column limit the formatter now enforces. The same holds in the other files that change with this one, so the honest fix is a single reformatting pass over all of them rather than hand-editing one file.

The cause is probably a formatter setting or version that differs from the one these files were last run through. Two hints point that way. Lines shorten throughout, so the allowed width is narrower than before. And in another file an empty brace initializer, `struct stat info { }`, becomes `info {}` inside an if-with-initializer, while the same spelling stays as it is in other places. That kind of context-dependent spacing usually comes from the tool itself rather than a rule someone set. Because of that, I should just run the formatter and accept what it writes. Hand-tuning each line would drift from the tool again the next time anyone saves.

I could instead relax the limit, or wrap the worst offenders in format-off comments, and keep the old layout. I'd rather not. Raising the limit only moves the disagreement somewhere else. Format-off markers scattered through security-sensitive file handling make the code harder to read and hide real changes from review. Letting the tool own the layout keeps future edits clean.

The edge cases are all about keeping meaning unchanged. The ternary computing `reason` in `clean` now breaks before `?` and `:`, and its operands stay the same: `cleanWith(...)` when a recipe exists, otherwise the "it is not a browser database Velmora cleans" message. The `||` chain that returns `db.errorText()` still reads the page count, checks `pages.size() != 1`, and sets `max_page_count` to the page count times 17/16 plus 32. The `openat` flags remain `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode `S_IRUSR | S_IWUSR`. In the test, a long SQL string literal gets split across two adjacent literals. C++ joins those, so "i < " followed by "1000) " still forms the same recursive CTE text. That one deserves a second look, since a lost space would quietly change the trigger SQL. The benchmark's `.arg` chain only changes its indentation.

Beyond this file, the test for the cleaner, the places.sqlite benchmark, `SqliteDatabase::column`, `ownTemporaryFolder`, and `FileSystem::openParentBeneath` change in the same pass. Other files may need it too, so I should run the formatter across the tree and not only over the files I happen to have open. Otherwise the next unrelated edit will turn up the same noise.

Since nothing should change in behaviour, no new test is needed. The existing suite, including the table of cases in `LeavesADatabaseItCannotCleanAsItWas` with its reason strings such as "it changed while it was cleaned" and "database or disk is full", should pass unchanged. The endless-trigger row in particular confirms that the split SQL literal still builds the intended schema. A format check that reports no differences after the pass is the other thing to confirm.